The agent-run driver works on a PROGRAM_FOLDER without checking whether another agent is already working there. That other agent can be a second run of the driver or the desktop program itself. Two agents on one folder can touch the same local database and files at the same time. The driver should refuse in that case. It should do nothing, say which process holds the folder when that is known, and exit with its own status, 3, so scripts can tell this case apart. The driver should also honour the new OCR memory limit setting, as the program does.

Today main checks that the program folder exists, then creates the QCoreApplication, sets the program folder and prepares the database. Nothing stops a second agent from doing the same at the same moment. The desktop program is gaining a per-folder lock, TProgramFolderLock, which it takes before anything in the folder is touched. The driver has to take the same lock, or the two will not exclude each other. LoadSettings also copies ini settings into TdmControle. Now that ReadOcrMemoryLimit exists, it should fill MemoriaLimiteOcr too, so the driver runs OCR under the same bounds as the program.

I take the lock right after the folder-existence check and before the QCoreApplication and SetProgramFolder. I make it a const local in main so it is held until main returns, and I don't release it earlier. The lock has three states. HeldElsewhere means I print the holder's pid if it is positive, otherwise a generic message, and return 3. Unavailable means the lock itself could not be made, which is a different thing from contention. There I print the error and continue: refusing would block every run on a filesystem where locking fails. I build the pid text with std::to_string into a temporary. Its c_str stays valid through the fprintf call because the temporary lives until the end of the full expression. The header comment should list exit status 3 with the others.

Tests should check three things. A second driver run against a folder locked by a live holder exits 3 and leaves no database work behind. A run on a free folder proceeds as before. The message names the pid only when it is positive. Whether the lock clears after a holder dies still needs a look in the lock's code.